Numbers in config.ini are checked too loosely. A huge integer such as Width=4294968576 can wrap into a plausible value. A float that is infinite, not a number, or too large for a float is taken silently. Any warning shows the converted number rather than the one written. Each such value should be reported once, naming the file, section, key and written value, and the default used.

Today `GetInt` takes whatever `platform::GetProfileInt` returns. It only reports text that is not a whole number. `GetFloat` takes `atof` cast to float, with no check on the value. Range checks live in a caller's `ReadPositive` helper, which sees only the converted int. That is the cause: by then 4294968576 may already have wrapped to 1280 and passes as fine, and the warning can never quote what was written. Nothing stops `fps=nan`, `-inf` or `1e39`, which becomes infinite as a float. So I move the check into `ConfigFile` itself, where the written text is still at hand. `GetInt` and `GetFloat` take a `NumberRange` whose defaults, `OfInt()` and `Any()`, leave existing callers compiling unchanged. A private `CheckValue` hands the value, text, default, range and the field type's own bounds to the shared number rule. It records the key in `reportedValues_` so a second read stays quiet.

For integers I re-parse whole-number text as a double, so an out-of-range value is seen before any narrowing. Text like "12x0" keeps its existing "not a whole number" report and 12. For floats the type bound is ±FLT_MAX. `ReadPositive` goes away. Its callers pass ranges instead: window size from 1 to `kLargestWindowSize`, object pool from 1 to `kLargestObjectPool`, and fps from 0 to 1000. A test should read each damaged value twice and pin down the expected result, exactly one line, the file path once, and the exact wording.